Two separate files each define their own nearly identical helper: one disables the keypad while a radio command runs, the other disables a power list. Both should share one common helper, so the "disable while busy, always re-enable" behaviour is written and fixed in one place.

Right now one file defines KeypadBusy, which holds a VitualKeyWindow&. Its constructor sets Enabled to false, and its destructor sets Enabled back to true. Another file defines ListBusy, which does exactly the same thing with a FieldControl&. Both delete copying. The only difference between them is the type of the control. A third copy would likely appear the next time some control needs this behaviour.

I will put a single class template, DisabledWhileBusy<C>, in the shared header next to AdjParaShowingGuard. It works for any type that has an assignable Enabled member. Both call sites then construct it directly, and class template argument deduction picks C from the argument. I am choosing a template over a common base class because VitualKeyWindow and FieldControl probably share no base that exposes Enabled. Copying stays deleted so that a copy cannot re-enable the control too early.

A test should check that the control is disabled inside the scope and enabled again after it. It should also cover the case where the command throws or returns early, and make sure both call sites still compile and behave as before.